When a calibration record holds a very long text, such as an analyst's name, a sample's name or an exclusion reason of tens of thousands of characters, the exported PDF report does not handle it well. Such a text is taller than a page, and it can stretch the report across a great many pages or break the pagination around it. The report should print such a text down to the foot of a page and cut it there. The cut should end with a note such as "……（以下从略：全文共60000个字符，见数据文件）", giving the text's full length. Everything after the text must still print whole, with correct page numbers. Texts that fit on a page must not be cut.

The report is built today as a QTextDocument sized to the page less the footer. A local Layout class fills it. It writes paragraphs, a form table for the header fields with a line under each value, ruled tables whose header row repeats, and plots drawn through a PlotObject text-object handler. Parts that must stay together, such as a heading and its table's first row, are recorded as ranges. After layout, keepRangesTogether moves any range that a page edge cuts to the start of the next page. paintReport then steps through pageCount() pages, translating and clipping the document for each one, and draws the foot with the file, the title and "第 %1 页 共 %2 页".

None of this allows for a single block or cell taller than a page. A 60 000-character value in a form cell or table cell is laid out in full. The keep logic can only push a range to a new page, and that does nothing for a range that can never fit on one. The result is probably a report of very many pages, or a broken page flow, for data that is in the data file anyway. What I want is a text cut at the foot of the page with a note of its full length, and the record then carrying on. QTextDocument gives no direct way to cut a cell's text where a page ends. So I am moving the page layout out of this file into its own component, ReportLayout. It takes the device and the body height (device height less the footer) and does the pagination itself, including the cut and the note.

This file keeps what belongs to the report's content. build takes a ReportLayout& in place of Layout, and the same calls (paragraph, heading, form, table, plot, keep) stay in use. The choice of which header fields share a row stays here as formRows. It groups two fields to a row unless a field is the last one, either value is longer than 18 characters, or the label is the laboratory or the method. It produces FormRow entries of labelled Field values, with std::nullopt for a field that takes the whole row, and the "%1：" label translation stays with Report::tr. paintReport shrinks to building the layout, calling paint with a lambda that draws the foot on each page given the page index and total, and returning pageCount().

Several things have to move with the layout. The QTextDocument includes and the Layout and PlotObject classes leave this file, and so does the report.moc include, since no Q_OBJECT class remains here. reportFont is still called for the foot, so it has to be declared where this file can reach it, probably in the new header. The foot's text and its rule position must not change.

There are a few edge cases. A text of a few lines, like a 300-character reviewer name, must not be cut. The note must give the length of the whole text as printed, which includes surrounding words. The exclusion reason shows up inside "排除：…" and a model line, so their notes report more than 60 000 characters, 60 003 for one of them. Rows before and after a cut text, such as S-before and S-after, must both appear. The signature line "审核：______日期：______" must survive too.

The test should fill the analyst, a sample's name and an exclusion reason with 60 000 characters, and set a 300-character reviewer. It should then check the packed PDF text for exactly two notes of 60000 characters, one of 60003 and four in all. It should also check that the page count stays within 12, that the reviewer and the neighbouring rows are present, and that every page carries its correct "第 i 页 共 n 页".